The account forms handle the keyboard poorly. When a form screen opens, no field takes the typing, so the user has to click into a field before entering anything. Worse, when a check on the main button rejects an entry and shows a message, the typing does not resume where it was. This happens especially after the user pressed Return in the last field, because the keyboard has already been put away by then. The forms should start the typing in the first empty field, unless the user has already put the focus elsewhere. After a message about a wrong entry, they should return the typing to the field the user was in.

Today the form helpers only build fields and buttons, and `submitOnReturn` wires the last field's `didEndOnExit` to tap the main button. Nothing decides where the focus starts. Nothing remembers which field was in use when a check failed either. The tricky case is Return: the screen's own Return handler puts the keyboard away, so by the time the check asks which field has focus, none does. The application focus is then probably null or on the window itself. Asking `hasFocus()` at that moment answers wrongly.

So I'll record the field in a file-local `QPointer` from a `didEndOnExit` connection made inside `makeField`. Since `makeField` runs before any screen connects its own handlers, this one fires first and the record is in place before the keyboard is dismissed. The `QPointer` matters because fields die with their screens. `focusedField` prefers a field that really has focus. It falls back to the recorded one only when the focus is nowhere or on a window, and only if that field belongs to the list passed in, so a stale field from another form is never returned. `focusFirstEmpty` leans on `platform::focusUnlessPlaced`, so it won't steal focus the user already placed. `focusAgain` skips null or hidden fields, since the screen may have been left.

The header needs the three declarations and `QList`. The screens that use these forms still need a look: they should call `focusFirstEmpty` when shown, read `focusedField` before the check runs, and call `focusAgain` after the message. Tests should pin these down: the first empty field takes focus on opening, a failed check restores focus to the edited field, and it does so also after Return in the last field.